Image readout trusts whatever the camera's header says. A header with a zero binning divisor, a zero width, or a size that cannot fit our image buffer, or a stream that ends before any header arrives, should each finish with a clear result code rather than misbehave. Impossible headers should give a wrong-reply code and oversized images a no-room code. Binning must be applied before any size check. Surplus payload bytes beyond the pixel count must not reach the saved bitmap. This matters because a damaged or misbehaving device must never crash or corrupt a readout.

The readout takes a stream of packets. Each has an A5 02 prefix, a two-byte little-endian length and a byte sum, then the payload and a payload sum. An empty packet ends the stream. The first payload is a header. Width sits at bytes 10–11, height at 12–13, and the width and height divisors at 16 and 17. Pixel payloads follow, and the result is written out as an 8-bit bitmap: a 1078-byte header and palette, then the pixels. The existing random-damage test only shows that a mangled stream ends with some code. It says nothing about headers that are well-formed but nonsensical, and that is where the readout probably divides by the divisors, or sizes a buffer from the header, without checking either.

The root issue is that header fields reach arithmetic unchecked. A zero divisor is a division by zero. A zero width gives an empty image that no later step expects. An end packet that arrives before any header leaves the readout with no geometry at all. I want each of these to become kWrongReply as soon as the header, or the missing header, is seen. I don't want to patch each later use, because the header is the single point where the geometry enters.

The capacity check has to use the binned size, which is the width and height after dividing by the divisors, and it has to come after the divisor check so the division is defined. A 2000 × 1100 image is beyond the buffer and gives kNoRoom. So does a 4000 × 2200 header at divisors of 2, because it bins to the same size. That pair does not pin down that binning is applied before the room test. It does show that binning does not loosen the limit. A small binned case, 6 × 4 at divisors of 2, should come out as a 3 × 2 image and succeed.

For the success cases, the bitmap should be exactly 1078 + 6 bytes, with width 3 at offset 18 and height 2 at offset 22. In the unbinned 3 × 2 case I send seven pixel bytes, one surplus. The output must hold exactly the first six bytes in order, so extra bytes are dropped, not allowed to overrun the image. There seems to be some edge blanking elsewhere in the pipeline. Its rule isn't clear to me, so the check states that nothing is blanked at this tiny size, and I verify the six bytes as they are.

The test builds packets by hand, so it does not depend on any encoder in the harness and matches what the device sends. It uses a table of cases, runs each through harness::RunStream, and checks the result code per row. Whatever validation code I add in the readout still needs a look, to confirm it returns before any buffer is allocated or filled.